Renumbering the mesh for analysis is spelled out by hand wherever a plate's or stiffener's property changes: renumber one element collection, then the nodes from both. Each caller picks which collection to renumber, so the numbering can go stale, and the file check repeats the node-connection rule separately. Renumbering should be one operation on the mesh that always gives complete, consistent numbering.

Today the numbering test, the plate and stiffener dialogs' FollowUp, and Renumber each call GeneratevID on one or both element collections and then Nodes().GeneratevID(fourNodes, twoNodes). In the second half of the test only twoNodes is renumbered before the nodes. CheckConnected rebuilds its own "used" table from elements that have their property, a second copy of the rule the node numbering already applies. I will give Mesh one GeneratevID that renumbers stiffeners, then plates, then nodes, because nodes follow from the elements. Always renumbering both collections is simpler than choosing one, and a change to the other collection cannot leave stale numbers.

CheckConnected then saves the stored Connected flags, renumbers, and compares each flag with the value the renumbering produces. So it can no longer be const, and the header must change too. The dialogs and Renumber switch to the single call. The test should check that after the top stiffener gets width and thickness, its vID is 1, twoNodes MaxvID is 1, nodes 3 and 6 are connected, and node 6 has vID 6, equal to the nodes' MaxvID of 6.